LV2 port symbols are currently derived from parameter names. Renaming a parameter would silently change its symbol and break every saved host session. Each parameter's symbol should be fixed and independent of its display name, and still checked for validity and uniqueness.

Today `lv2::symbolOf(id)` computes a port symbol from the parameter name: the text up to any parenthesised part, lower-cased, with runs of other characters turned into underscores. The generator binary checks uniqueness at run time and exits if two names collide. That ties a session-stored identity to a display string, so the header comment has to warn people never to change a name's first part. I'm giving each `Param` row its own `symbol` field, written out to match what the derivation produced, e.g. "attack" for "Attack (7 fast)" and "stack" for "Stack (stage 2)". Keeping them equal means existing sessions still load.

I'm replacing the runtime check with a constexpr check plus a `static_assert` in the LV2 header. It tests that each symbol is a C identifier and that no two symbols are the same. A bad table then fails the build rather than the bundle generator. Every caller moves to `PD[id].symbol`, including the ttl writer, the presets, and the tests that pass symbols to lv2apply and lv2info, such as this Ardour test. The tests keep comparing against the table, so the generated ttl must match it exactly.